Start-up with a large master file is slow: getting each line's registered name walks the fields byte by byte. That step needs to be much faster, yet it must still give exactly the first field the full field splitter gives, Shift-JIS double-byte corner cases included.

Today registeredNameIn calls walkFields with a callback that stops after the first field. That is correct, but start-up runs it over every line of the file, one byte at a time. I want to jump to each comma with memchr. A comma is not a separator only when it is the second byte of a double-byte character. Lead-range bytes can also be trail bytes, so checking the single byte before the comma is not enough. I count the run of lead-range bytes back to a known character start, and the parity of that run decides.

The table-driven cases only sample this logic. The test should compare registeredNameOf with splitFields(...).front() on every line up to length 7. The alphabet is comma, 0x81, 0xE0, '@', 0xA1 and 'a': commas, lead bytes that are also trail bytes, an ASCII trail byte, and single bytes. An odometer loop covers every line, and ASSERT_EQ prints the first line that disagrees.